While a password is being set, the progress dialog only blocks its own window and stays hidden for the first second. Meanwhile a user can edit the document in another window, and that edit goes to the file being replaced. Setting a password should block every window from the moment it starts.

PasswordChange::run builds a QProgressDialog for the copy, makes it Qt::WindowModal, and sets setMinimumDuration to ShowAfterMs, which is 1000 ms. The copy runs in steps and lets events through between them. So during that first second, and in any other top-level window for the whole run, the user can still act. A change made then is written to the file that is about to be replaced and is lost. Window modality only guards the parent's window hierarchy, so it doesn't help with a second document window.

The fix is to make the dialog Qt::ApplicationModal and use a minimum duration of 0, so it shows and blocks at once. With ShowAfterMs no longer used, I drop it. I'll add a comment saying why the dialog must not be delayed or scoped to one window. A test should check that the dialog's modality is application-wide and that it is visible as soon as the copy begins.